The GIF differential test runs only the three original benchmark inputs through both readers. The benchmark now decodes six inputs, including the photo2 and anim2 files made by bench/gif/make-inputs.sh. The test should also check that these three newer files are well-formed for both our reader and giflib, so every benchmarked file is known to decode correctly.

The BenchmarkInputs test loops over a fixed list of names in GIF_BENCH_INPUTS. For each file it reads the bytes, asserts they are not empty (the message points to make-inputs.sh), and expects CompareWithGiflib to agree. The benchmark's Inputs array is growing to six files. The decoder is also being reworked: its tables are now kept between frames and a clear code resets only part of them, and short strings are written as whole words. If the test does not cover the new files, those speed numbers could come from output that differs from giflib.

The simplest fix is to add the three new names to the same initializer list, in the same order the benchmark uses. I could instead share one list between the test and the benchmark, but they are separate targets, and a plain list matches the code that is already there. The empty-file assertion still applies, so a missing new input fails with the hint about make-inputs.sh. That script probably needs a look to confirm it really produces photo2-4000x3000.gif, anim2-500x500x100.gif and anim2-65x35x38.gif.